Movies that ask the player to load another movie or data get no answer today. Nothing serves those requests, so a set of movies that load each other cannot play. Requests should be served. A load still pending when the player is closed must not complete into that closed player.

DllVokCreate builds the player and then attaches device services to the script engine. After that it sets userData and calls loadInitialMovie. Nothing is wired in to answer the movie's own load requests, so they go nowhere. I'll install a load client on the player right after the device services and before the initial movie loads. That way any request the first frames make already has a handler. Installing it later, inside the movie loader, would leave a window where early requests are lost.

The other side is VokClose. A download can still be in flight when the host closes the handle. I'll cancel the player's loads first, before stopFrameTimer and before closing is set, so no completion can land in a player that is being torn down. The render tool has to change too: it gives the movie a file URL so relative loads resolve, and it pumps the download timers until activeLoadCount drops or the wait runs out. A test should check two things. A movie that loads a sibling file renders that content. Closing the player with a load still pending does not crash and delivers nothing afterwards.